The share service records only the image for each build, so it loses track of where the entry's day folder lies on this machine. Later requests about a built image probably need that folder to find or clean up its files.

Today `ShareService` keeps a `std::vector<Image>` in `built_`, guarded by `listMutex_`. An `Image` alone does not say which local day folder the entry came from. Any later lookup by entry would have to work the folder out again from the entry string and the storage root. That repeats the extraction's logic and could disagree with it. I'd rather capture the folder once, at build time, when it is known. So I'm making a small private struct that pairs the `Image` with its host folder, and storing those in `built_`. This keeps the public `Image` type unchanged for clients such as the loopback test client, which reads `image_.files` and `image_.entry`. The build code in the source file that appends to `built_`, and anything that searches it, must switch to the new element type. A test should check that a file path resolved for a built entry points into that entry's own day folder, and that deleting temporary data finds the right record.

While here, I'm changing the forward declaration of `BackupContext` from `struct` to `class`. Its definition probably uses `class`, and a struct/class mismatch draws warnings on some compilers; that still needs a check. I'm also rewrapping the `Progress` alias onto one argument line. It has the same signature, so callers are unaffected.